The immediate-mode drawing shim collects vertices into one run until some state change or the end of the paint. A scene with very long runs therefore grows the position, color and normal arrays without limit. Memory use should stay bounded and cache-friendly, and the rendered picture must not change.

Right now TOpenGLDrawing gathers vertices into Positions, Colors and Normals until a mode switch, state change, matrix change, text, sphere, selection name, clear or the end of the paint forces FlushBatch. Nothing caps the size of a run. A huge mesh drawn with unchanged state becomes one enormous array, and vector growth through insert makes the reallocations ragged. I add a fixed BatchLimit of 1 << 16 vertices. The check happens in End, after a primitive is complete, so a triangle or quad group is never split across two flushes. For loops it runs after the closing Previous/First pair, and for other kinds after the incomplete trailing group has been trimmed. I fold it into the existing BatchIsSingle condition. Flushing inside Append is the wrong place, because the loop closure and group trimming rely on the whole primitive being in the run.

In the same pass I replace the per-vertex insert with an AppendThree helper. It reserves geometrically with a minimum of 3 × 4096 floats. When normals first appear, Normals reserves to match Positions' capacity. A test should draw more than BatchLimit vertices in a single run. It should check that the draws split at a primitive boundary, and that the output matches what one unbounded batch would produce.